During the deep search, each duplicated copy of another process's handle is always closed on the searching thread, whether the name answer arrived or the search gave up waiting. Closing such a copy can probably be slow for the same kinds of handles that make name queries hang, and that would stall the whole search. The copy should be closed by whichever side finishes with it first: normally the name-query thread, right after it has the name, and the search only when it stops waiting. Either way, the copy must be closed exactly once, and a hung query must never keep the user's file open.

Right now `deep_search` duplicates the handle, wraps it in a local `UniqueHandle owned`, and sends the bare `HANDLE` to `name_query_worker`. The worker only borrows it. When the reply comes, or the wait times out, `owned` goes out of scope on the searching thread and closes the copy there. So every close happens on the thread whose progress matters. I suspect the close of a copy whose name query was slow can be slow too, and nothing keeps that off the search.

I want the ownership to travel with the request. A `NameRequest` takes the `UniqueHandle`, exposes the raw handle, and has a `done()` method guarded by an atomic exchange. Whichever thread calls `done()` first does the one `CloseHandle`, and later calls do nothing. The request goes through the channel as a `shared_ptr` because both threads need it alive. I could give the worker the `UniqueHandle` outright, but then the search could not close the copy after a timeout while the worker is stuck. That would break the promise that a hung query never keeps the file open. So both sides have to be able to close it.

In the normal path, the worker calls `done()` right after `name_handle` returns and before it sends the reply, so the close happens on the worker thread. On `Wait::Timeout`, the search calls `request->done()` itself before deciding whether the process goes into `stuck`. The destructor also calls `done()`. That covers the case where the send to a dead worker fails and we restart: the copy is probably closed when the last reference drops, though what the channel does with an unsent value still needs a look. The channel types in `NameQueryChannels`, `start_name_query_worker`, and the holder for the far ends all change from `HANDLE` to the shared request type. Any test fakes that build these channels will need the same update.

Tests should pin down a few things. Calling `done()` twice closes only once. The destructor closes a handle that nobody marked done, and leaves alone one that was already closed. The worker closes the handle after naming it and before replying. After a timeout, the search closes the handle even while a fake `name_handle` is still blocked. A real throwaway handle, such as an event, checked for validity afterwards, would make these checks concrete.